Patterns with a look-ahead whose body is more than a single code, such as \b\w+(?=\s+Street) or \d+(?=\s*円), never take the fast straight matching path today and fall back to the general run. Simple look-aheads like these should run on the straight path too, with exactly the same matches and captured groups as the general run.

Today RunStraight handles tests, repeats, optional loops, whole-pattern alternatives and one-code look-arounds. On failure it pops the innermost entry in openChoices_, unwinds captures to its mark, restores the position and resumes at its After. A look-ahead with a longer body has no step kind, so the walker rejects the whole program. I plan to have the walker inline a look-ahead body when that body is straight and captures nothing. It will be framed by a begin step and an end step. I will leave look-behinds out, because their body would have to end exactly where they are met. In the engine, the begin step pushes an open choice at the current position. TOpenChoice gets a FailsOn flag, set for a positive look-ahead.

If the body reaches the end step, I pop that choice and restore the position. The step then passes only if the look-ahead is positive. If the body fails, the failure loop pops the look-ahead's choice. A negative look-ahead resumes at After. A positive one keeps popping, so the failure goes to the enclosing choice or ends the attempt.

Tests should pin the outlines: \b\w+(?=\s+Street) and \d+(?=\s*円) become straight. \d+(?!\s*円), (?=(a))a and \d(?<=\d) stay non-straight. Run results should match the general run for a look-ahead inside an optional loop, and for a negative body that fails inside its own optional loop.